When the clash core dies on its own, for example after a crash, the manager keeps its process id on record. Once the process is gone that id may be reused by any unrelated process, so a later start or stop could treat a stranger as ours. The recorded id should be cleared as soon as the core is seen to have exited.

Today, when the core exits unexpectedly, the manager goes from PROXY_RUNNING to PROXY_STOPPED and resets the desktop proxy mode to "none". It leaves the recorded pid in place, though, and relies on the next start's stale check to sort it out. That is fragile. The OS can hand the same pid to another process at any point after the core exits, and any check of "is the recorded pid alive" would then find something alive that is not ours. Since we know the core is gone the moment we observe its exit, the cleanest fix is to clear the record right there, in the same path that emits the stopped state. Hardening the stale check instead would still leave a window open.

The test that kills the core with platform::kill_process should now expect recorded_pid() to be 0 rather than the old pid. It should also keep checking that a following stop_process(true) adds no state change. The normal stop path probably already clears the record, but I still need to check that, and whether anything in the start logic relied on the leftover id.